Several Qt widget source files each carry their own private copies of the same small helpers: a Tahoma font builder, a std::string-to-QString converter, a twips-rectangle helper, and message-box wrappers. The copies have already drifted; one Tahoma takes a bold flag and another does not. The Qt UI code should share one set of these conversion and font helpers, so the copies cannot drift further and new widgets stop re-declaring them.

In the node-buttons file, an anonymous namespace defines a local Tahoma(points, bold = false) that builds a QFont. Strings going to Qt are converted inline with QString::fromStdString for slot captions, menu aliases and the AE title stored as action data. The main window has its own Tahoma without the bold parameter, its own Q() converter, a Twips rect helper, and calls QMessageBox::critical/information directly with kAppTitle. I am moving all of these into one shared header under base/qt, which both files include. Callers keep the short names Tahoma and Q, so most call sites barely change.

The shared Tahoma has to keep the optional bold argument. Otherwise the node buttons, which probably use bold somewhere, would stop compiling, and dropping the flag would quietly change how they look. Q must stay a plain fromStdString, not Latin-1, so captions and AE titles come out exactly as before. The local definitions must go away entirely, or an unnamed-namespace copy would make unqualified calls ambiguous. I still need to check for other widgets in the project with their own copies, and any remaining uses of the local Twips helper. Tests should confirm that slot captions and node menu items still show the same text and carry the aeTitle in the action data, and that the error and info dialogs still use the application title.